The Launcher loads the system's common controls at start-up, before it knows whether it will show any window at all. A run straight to the game often makes no dialog or message box, yet it still pays for the library, and under Wine that costs such a run about a third of its time. The controls should be loaded only when the first dialog, message box or front window is about to be made. Windows XP must still get them before any window exists.

Today RunLauncher calls platform::LoadCommonControls once, at the very top, so that on Windows XP every dialog and message box can be created. The Windows side imports InitCommonControlsEx directly and registers the standard classes. That ties the library to every start, including the direct-to-game runs that make no window. The test host models this with a commonControlsLoaded flag and a windowsBeforeCommonControls list, and a launcher test checks that list stays empty on three paths. I want to move the loading to the points where windows are actually made: ShowMessageBox, RunDialog before DialogBoxParamA, and the FrontWindow constructor before CreateDialogParamA. RunLauncher then no longer calls it, and it becomes a file-local detail of the Windows layer.

To keep it to once, I'll use a function-local static initialised by a lambda. A static import would load COMCTL32 at process start anyway and defeat the point, so I'll load it by name with LoadLibraryA and find InitCommonControlsEx with GetProcAddress. Loading by name still lets the manifest's redirection pick version 6. If the library or the function is missing, windows are made all the same, as they were before, so the result is only kept and ignored. In RunDialog the load goes after the missing-procedure check, so a -1 return loads nothing. FrontWindow has to initialise its window to nullptr and assign it in the body so the load runs first.

Because the ordering is now enforced inside each window-making function, the host model's tracking no longer tests anything real. I'll drop the flag, the list, its accessor, the host's LoadCommonControls and the ordering test, and replace the header comment with one that states the guarantee. A useful follow-up test would check that a direct game start makes no window at all.